The summary table always uses its laid-out column widths. On a wide screen that leaves empty space to the right, and on a narrow one it forces horizontal scrolling. Users want a checkable "По ширине окна" entry in the view menu, after a separator. When it is on, the shown columns should share the window's width in proportion to their usual widths, and keep filling it as the window is resized or columns are hidden. The choice should be remembered between runs. Turning it off should bring back the usual widths. The keyboard also needs work: Enter on a count cell should open that category's orders, and F5 should refresh.

Today the summary table, tableWidget_6, gets its widths once from Columns::applyLayout with the SUMMARY layout before the first fill. Nothing changes them after that. The view menu "menu_4" holds only the column toggles, action_7 through action_20. So a user on a 1366-pixel screen either sees a gap at the right or has to scroll. The layout already defines a natural width for every column, with one fitted column (ФИО) that has no fixed width. That makes a proportional share the obvious way to fill the space.

I am adding a checkable action_fitWidth to menu_4 after a separator, with a tooltip. It is stored under a View key in settings.ini through small setting and storeSetting helpers in Paths. The reading is strict: only the exact string "true" turns it on. A hand-edited value such as "maybe" leaves the described widths in place rather than being guessed at. If the write fails, the user gets a warning naming the settings file, but the option still takes effect for the current session.

The sharing itself belongs in Columns next to applyLayout. shareWidth walks the shown columns and takes each one's layout width, using fioWidth for the fitted column. It splits the available pixels proportionally and gives the rounding remainder to the last shown column. The sum then matches the viewport width exactly, and the test can compare for equality. restoreWidths puts the layout widths back. Each width is clamped to the header's minimum section size. On a very narrow viewport the sum can then exceed the viewport, which I accept.

In MainWindow I only apply widths once layoutApplied is set in openDatabase, so an early resize does nothing. I watch the viewport's resize events through an event filter. A resize starts a single-shot 50 ms timer, refit, instead of recomputing on every event, so dragging the window stays smooth. After widths change, Function::fitRowHeights runs, because wrapped text changes the row heights. Hiding a column through toggleColumn probably also needs to call applyWidths, so the remaining columns still fill the width. That is worth checking.

The same event filter handles Enter on tableWidget_6. When the current column belongs to a category (Columns::categoryOf is non-empty), it calls the double-click handler and consumes the key. Enter in the search line runs the search, and Ctrl+F focuses and selects the search line. F5 as the shortcut for action_2 presumably lives in the .ui file. I have to confirm it is set there, since the test checks it.

The tests need to pin down several things. The menu contents, including the separator and the new action. The action starts unchecked. The described widths hold before the option is on, with column 3 skipped because it is the fitted one. The shown widths sum to the viewport width after the option is turned on, and still do after hiding a column via action_19. settings.ini exists after the first window. A second window at a different size starts checked and fills its width. Here the test waits with QTRY_COMPARE because of the timer. Turning the option off restores the described widths. A malformed value leaves the option off. A separate test covers Enter on row 0, column 7, which should open exactly one "Благодарности" addfile window, and checks the F5 shortcut.